Menu buttons can sit partly or wholly outside the menu frame, either dragged there in an older version or set in a hand-edited project. On the disc such buttons are cut off, sometimes down to nothing, so they can't be highlighted or chosen. Every album's button should be drawn, authored and saved wholly inside the menu.

Today the menu video composer draws each button at the album's raw ThumbX and ThumbY. The subpicture description clamps each button area to the DVD picture's edges. So a button placed off the frame is drawn cut. Its highlight area can also shrink to zero width or height, and no remote can reach it. I want one place on the project that answers "where does album i's button really go". It should clamp the top left so the whole ThumbW by ThumbH fits in VideoFormat's frame, and put a button larger than the frame at 0,0. The composer and LayoutOf both need to use it, so picture and highlight agree. A second member moves albums 1..count to that place, and the save path can call it.

I do the arithmetic in int64_t so odd stored values cannot overflow. KeepMenuButtonsInside writes only a button that actually moves, and an album already inside keeps its values. Where the project calls it on save still needs a look. A test should save a project with buttons at -400, 900 and 5000 from each page. It should expect them clamped, for example ThumbX 640-100. It should check that the third album is untouched, that the menu control matches, and that HasChanges stays false afterwards. The authoring side needs a guard for layouts still off the picture: a minimum 8-pixel area.